The command line takes the word after --snapshot-state, --snapshot-locale or -session as that option's value, whatever the word is. So a value that begins with '-' slips through. Qt is then handed something it will read as one of its own options, such as -platform or -title, and "-session --help" counts as a restart rather than a request for help. A value that looks like an option should be refused with the usage and status 2. A session id given before --help should still let the help print, and the tests should pin all of this down.

Today the parser reads the argument after --snapshot-state, --snapshot-locale or -session as that option's value without looking at it. The tests record this as intended. With --snapshot-locale -x the -x is the locale and the run goes on to the missing-display message with status 1. With -session -x the -x is taken as an id and also gets as far as the display. Only a bare -session at the very end is refused, with "option '-session' needs a session id" and the usage.

The trouble is that the arguments we accept for -session are passed on to Qt, and Qt parses argv its own way. An "id" such as -platform or -title is, to Qt, an option of its own. It may also swallow the -session that follows it. So "-session -platform -session x" passes our check and then means something quite different to Qt than to us. Our own reading has a similar gap: "-session --help" treats --help as an id and never prints the help. Snapshot values carry the same risk. "--snapshot-locale -platform" would let a Qt option hide as a locale, and "--snapshot-state --snapshot-dark" quietly eats an option of ours.

The fix I want is one rule: a value that begins with '-' is no value. For -session that gives the existing "needs a session id" message and status 2. For the snapshot options it gives "tidewright: option '--snapshot-state' needs a value" or the same for '--snapshot-locale', followed by the usage and status 2. I could instead keep a list of Qt's own options and refuse only those. That list would drift with Qt versions, though, and the --help case shows the problem is not limited to Qt's words. A real session id never starts with '-', and no snapshot state or locale does either, so the blunt rule loses nothing.

Edge cases need care. A snapshot option left out at the end keeps its current meaning: "--snapshot-dark --snapshot-state" still passes and leaves snapshot mode its default, so it ends with status 1 on the missing display. A bare -session at the end stays an error. The rule only applies when a word that looks like an option is in the value's place. The other direction must keep working: after a proper id, the next word is read as an option. So "-session 10d4f8a7e3_1702456789_2 --help" must print the help and end without touching the display or writing any file, like the other help cases. "-session id --bogus" must still report the unknown option. A value that is a plain word followed by an extra plain word, as in "--snapshot-state conflicts ready", still gives "unexpected argument".

I will change the parser to apply the rule in one place, used by all three value-taking options. I will also reword the test comments that currently say the value is taken whatever it is. The old snapshot case that fed -x as a locale has to go, because it now fails. I will replace it with a plain locale, de.

The tests should pin down each refusal message exactly. They should cover single-dash and double-dash values after -session, including --snapshot-x and --help. They should include the two chained cases with -platform and -title, where Qt would otherwise see a second -session. For the snapshot options they should test both a Qt-style value and one of our own options as a value. The help test gains the case where a session id comes before --help, so that the consumed id is clearly separate from the option that follows it.